After a display change to a different DPI, device contexts created afterwards still get the system font sized for whatever DPI was current the first time it was asked for. Text in new contexts is then too small or too large. A context created after a DPI change should write in a system font matching the screen's current DPI. Switching back to the earlier DPI should give the original size again.

GdiRegistry::Stock already reads Screen::Instance().Dpi() when the index is SYSTEM_FONT. It does this before taking the registry's lock, because the screen has its own lock. But the cache lookup and emplace are keyed by index alone. Whichever system font was built first is therefore handed out forever, and the dpi value is only used at construction. The fix is to key the stock map by the pair of index and dpi. Every other stock object already gets dpi 0, so those entries still resolve to one object each. I considered evicting or rebuilding the cached font when the DPI changes. I am not doing that because contexts made before the change may still hold the old font object, and it has to stay valid. Keeping one entry per DPI also means returning to an earlier DPI reuses the same object rather than piling up duplicates. The stock objects are probably never freed, so a handful of extra fonts is acceptable.

A test should resize the screen to 96, then 192, then 96 DPI, creating a fresh compatible DC each time and reading tmHeight. The 192 height should be about twice the 96 height, and the second 96 reading should equal the first. The test restores the original screen mode afterwards and skips when the font engine is unavailable.